Video playback costs more than it should. Every new frame repaints the video area as an ordinary part of the main window, so the whole window's painting path is involved many times a second. The readout label that updates with each frame does the same. I want each frame, and each readout update, to reach the screen directly, with the picture, black bars, overlay and the first-frame timing log all behaving as they do now. Grabbing or rendering the widget must still work. Separately, on a bare X server with no window manager, full screen currently stays at the window's old size. It should cover the whole screen the window was on.

Today VideoWindow::paintEvent opens a QPainter on the widget and takes the grabber's shownImage. If there is no frame, it fills black and clears m_painted. Otherwise it logs "first frame painted at" once for bench/display_bench.py, works out the target from pictureRect, and paints black bars only where the target does not contain the exposed rect. It then draws the frame and blends the visible part of an overlay that is rescaled only when the picture size changes. All of this goes through the normal widget painting path, so each frame is a repaint routed through the window. That per-frame cost is what I want to remove.

My plan is to give the widget a ScreenSurface, the same helper the ReadoutLabel gets, and mark the widget for on-screen painting in the constructor. On-screen painting means the widget must offer no paint engine of its own, so paintEngine() returns nullptr. Because m_surface is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here. I could have gone to a GL widget instead, but that would change how the frame and overlay get composed. The surface keeps the image-based path and only changes where the pixels land.

paintEvent now asks m_surface->active() first, passing whether painting is redirected. When render() or grab() redirects the widget there is no screen to present to, and the old QPainter path has to run unchanged. The first-frame log and the overlay rescale are needed by both paths, so I move them into notePainted() and ensureScaledOverlay(). That also keeps the log firing only once whichever path paints first. I compute the target once, ahead of the branch.

The surface path has several edge cases. With a null frame or an empty target, it clears m_painted and presents the whole rect as bars. If begin() returns null, the surface has given up and later paints go through the window, so I simply return. When the frame already matches the target's size and the output's format, I copy it line by line with memcpy at width times 4 bytes. That assumes a 32-bit format, which the format check should guarantee. A frame left over from before a resize is scaled instead with a painter in Source mode. The overlay is blended at m_overlayBounds relative to the output image, not the widget, because the output covers only the target. Bars are the widget rect minus the target, and only when the target does not contain the exposed rect, matching the old rule. The ReadoutLabel needs similar work: it sits over its parent but shows nothing through, so it has to carry a rendered copy of its parent's background.

Full screen gets a fix of its own. showFullScreen on a bare X server, with no window manager to answer the request, leaves the window at its old size. I take screen() before setParent, since reparenting to a top-level window may no longer report the same screen. I then set the geometry to that screen's geometry before showing full screen, skipping this when no screen is known.

Tests should check several things. The first-frame line should appear exactly once on both paths. grab() of the widget should still produce the picture with its bars and overlay. The overlay should land at the same spot relative to the picture on the surface path as on the window path. Clearing the grabber should leave black. Full screen should match the home screen's geometry. It is probably worth forcing the begin() failure to confirm the window fallback still paints.